Reading a file through FileReader's views costs more system work than it needs to. Each view is mapped on its own and taken down when the next one comes, which means a system call and an address-cache flush every time, and that is the main reason views are kept wide. I want reading a file from start to end to stop paying that per-view cost, while the memory the file's pages take stays small however long the file is. Going back to an earlier part of the file must still show the right bytes, and no mapping may outlive the reader.

Today every mapAt produces a fresh mapping of whole pages that starts at the requested offset, through mapPages, optionally with MAP_POPULATE. The previous mapping is dropped with unmapPages, which releases its slot in the bus-error guard's table and calls munmap. The Ahead thread moves part of this work off the reader's path. It maps the one view asked for next with its pages already set up, and it takes down views that were handed back. Even so, each view still costs a mapping, an unmapping and an address-cache flush. The comment on viewWidth names that cost as the reason views span several pieces.

My plan is to map the whole file once, on the first mapAt, and register that single mapping in the guard table. From then on a view is just a pointer into it. Memory is kept small by letting go of pages behind the reading with MADV_DONTNEED. The file keeps those pages, and a later read sets them up again. I release in whole 2 MiB grains. Where the file's pages sit in large blocks, the system can map such a grain with a single entry and drop it just as cheaply, provided the mapping and the grain both start on a multiple of that size. The reader records how far it has released, in m_releasedTo, so each grain is dropped once. The helper thread's job becomes a hint: it sets up the next view's pages with MADV_POPULATE_READ where the system has it, and otherwise does nothing. The reader never waits for the helper, since a page read before the helper reaches it is simply set up by that read. One alternative is to keep one mapping per view and make the Ahead thread smarter. That would still pay munmap on every view, so I am not taking it.

Several edge cases need care. Reading backwards into pages already released has to work, and it does, because MADV_DONTNEED only empties the page tables. The released-to mark must not move backwards in a way that causes whole grains to be released again. If the whole file cannot be mapped (too large for the address space, a file system that cannot map it, or a full guard table), I set m_viewFailed so that no view is tried again and the caller falls back to reading. Checking that the file size fits in a size_t probably needs the limits header. The <chrono> include probably becomes unused once the helper no longer times anything, but that still needs a look. The header comments on mapAt, mapAhead and m_view change to describe the new behaviour, as do the viewWidth comment and the comment in close().

For the tests, the existing one keeps its meaning with a new name. Views still show the right bytes, and no mapping of the file remains once the reader is gone. Its "asked twice" step becomes a check that pages already let go of read back correctly, by re-reading bytes 0 to 4096 after later views.

What I most want pinned down is memory. The test helper that counts mappings in /proc/self/maps should move to /proc/self/smaps. It will recognise each mapping's header line by a lower-case hexadecimal address range, count the headers that end in the file's canonical path, and add up the Rss lines that follow them. When the file cannot be opened it still reports a count of -1.

The new test writes a 24 MiB file and reads it in 1 MiB views, touching one byte per 4 KiB page. It folds the bytes into a checksum that is asserted on, so the reads cannot be dropped. It records the largest Rss seen. That peak must stay at or under 4 MiB, which covers the grain in hand and the one before it. It must also stay above zero, which shows the measurement actually sees the mapping.